The About window shows the program's title, a description and a support address, but it does not say under which licence the program is distributed. As built, Metronel links the Rubber Band Library and FFTW, which are GPL libraries, so the distributed program falls under the GNU GPL (version 2 or later), while Metronel's own code is MIT. The About window should state this where the version is shown. The window should still size itself so that nothing is cut off.

Today frmAbout builds three caption labels in design twips: the title, the description and the support line. Form_Load fills in their texts. Form_Resize stacks the description under the title and the support line under the description. It then fixes the height at the larger of the design height and the bottom of lblSupport plus the title's top margin. Nothing in the window tells a user that the build is GPL-bound because of the libraries it links, which matters for anyone redistributing it.

I will add one more CaptionLabel, lblLicence, as a public member beside the others. It is placed at the left margin, spans the window width less both margins, wraps at that width, and is forced to black text like the other titles so it stays readable under a dark scheme. Its caption is set in Form_Load with the other texts. In Form_Resize it goes below whichever is lower, the support line or cmdOK, plus kGap. Taking the maximum keeps it from overlapping the button when the texts are short. The fitted height is then computed from lblLicence's bottom instead of lblSupport's, so the window grows to hold the wrapped text. The design top margin stays as the bottom margin.

The dialog test that checks the height has to follow. It should now expect the larger of 138 and lblLicence's bottom plus 1 plus 8 instead of lblSupport's. The width must stay 368 and the minimum and maximum sizes must stay equal. It may be worth a further check that the licence label starts below both the support label and the OK button.